When a sky-survey server keeps failing (no answer, an error status, a transfer cut short, or bytes that are no picture), the tile downloader asks again straight away, often many times a second, across every tile on that server. That floods a struggling server, wastes the connection, and the user never learns why the survey images stay blank. Failed tiles and failing servers should wait before being asked again, with the wait growing on repeated failures up to a cap and ending after a good answer. The user should be told once per server when it keeps answering badly.

DownloadDssTile does its checks in order: it returns if the tile's temporary file already exists, then if g_stopDownloadThreads is set, then probes the connection target, then sends the request. Failures are handled unevenly. An error status or an answer of 100 bytes or less keeps the temporary file, so that tile is skipped until the next start. A failed SendRequest or a transfer cut short unlinks the temporary file on purpose, so a later request tries again. A body that does not decode as a picture is also unlinked. The caller asks as fast as slots free up, so "a later request" in practice means immediately, and the same bad answer repeats over and over.

Per-tile memory alone is not enough. A dead or misbehaving server fails every tile it is asked for, and each new tile name would still reach it. So I want two tables keyed by tile name and by request.host. Each entry holds a count of failures in a row and a time before which nothing is asked. The pause starts at a first value and doubles with each failure, with the shift limited to 20 doublings so it cannot overflow, and is then clamped to a cap. The defaults are 2000 ms and 300000 ms. A good tile erases both its own entry and its server's entry, so one success ends the server's pause and resets its count. The other option the code suggests is to keep the temporary file as a skip marker for cut transfers too. That would turn a transient cut into a loss for the whole run, which the existing comment deliberately avoids.

The check goes after the temporary-file and stop checks but before TestInternetConnection, so a paused tile does not even cost a connection probe. I record outcomes at each way out: send failure, bad status or tiny answer, a cut body, and the final decode-and-rename result. On the send-failure path and the final path I skip recording when g_stopDownloadThreads is set, because shutdown ends held transfers and that must not count against a server.

The tile table could grow without bound over a long session with many distinct names. When it reaches 4096 entries, I first drop the entries whose pause has ended. If it is still full, I clear it, since losing some pauses is harmless. All state sits behind its own mutex, because several slot threads run at once.

For the user notice, once a server's count reaches three, its host is queued once per run, tracked in a set. A caller takes the queued hosts one at a time, and the UI code that should poll this and show a message still needs a look. A setter changes both durations and clears every table, the set and the queue. A first value of 0 or less turns the whole mechanism off, and the header documents all of this.

The existing tests expect every answer to reach the server, so their fixture turns the pauses off in SetUp and restores the defaults in TearDown. A new test sets 200 ms and 800 ms pauses. It alternates six tiles between an HTML page and a cut GIF, and asks as fast as it can for 3 s with a short sleep between asks. It pins more than 500 asks but only 3 to 8 requests reaching the server, exactly one complaint carrying the test server's host, and no cached files. After waiting past the cap, a good tile is fetched, and a second good tile right after it is fetched too, showing that the server's pause has ended.